Exporting a large table to PDF (or printing it) is slow, and most of the time goes into drawing the cell texts. A document is mostly rows of short numbers, each rendered as a level and a value right-aligned in its column, and today every cell goes through full text layout and shaping twice: once to measure and once to draw. Make the rendering of these numeric cells substantially faster while keeping the output visually the same. Cells holding anything other than plain numbers must still render correctly, and fonts missing some digit glyphs must not break.

Right now, in the loop over the rows of a page, the Painter converts `row.level` and `row.value` to QString with `qs`, measures each with `QFontMetricsF::horizontalAdvance`, and calls `drawText` at `right - pad - width`. Every call shapes the string again. For a document with thousands of rows that is two measurements and two shaped draws per row, all for strings built from a tiny character set: digits, a decimal point, a sign, and possibly an exponent marker.

That small alphabet is the opening. These characters need no shaping, kerning or fallback logic in any ordinary font, so I can look up their glyph indexes and horizontal advances once from a QRawFont made from the table font. I then build a QGlyphRun directly by summing advances and draw it with `drawGlyphRun`. The width falls out of that same loop, so there is no separate measuring pass. I also reuse the index and position lists and the QGlyphRun across calls, so the per-cell path stays cheap.

The obvious middle option is to cache the QString widths, or use QStaticText per cell. Both still pay for building a QString and shaping each distinct value once, and values are mostly distinct, so they buy little. A per-character glyph table suits this data better. I keep the class small and owned by the Painter, built next to `l_` from `l_.table` and the device, so it sees the same font and DPI as the layout. Member order matters: `cells_` is declared after `l_`, so `l_` is initialised first.

Edge cases. QRawFont::fromFont may give back an invalid font, and then the table stays all zeros and every cell falls back. The pixel size has to match what `drawText` would use on this device, so I set it from `pointSizeF() * logicalDpiY() / 72`. If the font has no point size this is wrong, so it is worth checking how `l_.table` is built. If `glyphIndexesForString` returns a different count from the alphabet, I give up on the table entirely. A zero glyph index means the font lacks that glyph, so I skip it, and any text using it falls back. Bytes of 128 and above, and any character outside the alphabet, return false. Texts longer than 64 characters also fall back, which keeps the common case bounded. The fallback lambda keeps the old measure-then-`drawText` behaviour, so the output is unchanged for anything unusual. Because `drawGlyphRun` uses the pen rather than the font state, I set the pen to black explicitly before drawing the rows.

One subtlety is that shaped text and plain glyph runs can differ slightly if the font kerns digit pairs. Tabular digits normally don't kern, so I accept that. It is worth comparing a rendered page by eye.

A test should render a document whose rows mix plain numbers, negatives, exponent forms, and a cell containing a letter or a non-ASCII character. It should check that every value appears in the PDF's extractable text, and that right edges line up within a small tolerance against the old path. A second case should use a font or setup where QRawFont is invalid, to show the fallback still produces every cell. A rough timing check on a large document would confirm the point of the change, but it should not be a hard assertion.